The file-level encrypt and decrypt entry points in AESUtils only take a separate key and IV as raw byte buffers. Callers that already hold their key material as a single object, either the app's own or the built-in one, have to split it back into key and IV just to call these functions. FileCipher then gets it rebuilt from those pieces. Please let encryptFile, decryptFile and decryptFileToBytes accept key material directly. The existing key/IV forms must keep working unchanged, with the same callbacks, defaults and failure behaviour, so current callers are unaffected.

Right now encryptFile, decryptFile and decryptFileToBytes each take `const Bytes& key, const Bytes& iv`. After checking the source with sourceIsSized or fileSize, they pass a braced `{key, iv}` to FileCipher::encrypt, decrypt or decryptToBytes. So FileCipher already works in terms of a key-material value. It is only this facade that forces callers to spell the key out as two buffers, and the header only needs to include KeyMaterial.h to make the type available.

I add an overload of each function that takes `const KeyMaterial&` and move the real body there: the size check, the FileCipher call and the report to the callbacks. The old key/IV versions become one-line forwarders that build `KeyMaterial{key, iv}` and delegate. I could keep two parallel bodies instead, or replace the old signatures outright. Two bodies would let the size check and reporting drift apart. Dropping the old signatures would break existing callers. Forwarding keeps a single code path. The decryptFile forwarder has to pass every callback through in order, and so does the encryptFile one, which also carries the header. The new declarations mirror the old defaults for onProgress, onComplete, onFailure and shouldCancel.

I need to watch overload resolution. If KeyMaterial were implicitly constructible from a single Bytes, a call with two Bytes could become ambiguous. The two-Bytes overloads still win for existing callers because their arity differs, but I should confirm KeyMaterial's constructors to be sure. The `{key, iv}` brace-initialisation in the forwarders relies on the same aggregate or constructor that FileCipher's callers already use. While here, I also move the `<system_error>` include after `<sys/stat.h>` so the includes sort properly. Callers such as MainController may switch to the material form or go to FileCipher directly, and that is their own change.

Tests should check that each key/IV form and its KeyMaterial form give the same result on the same file. They should also check that a missing or unsized source still goes to onFailure without calling FileCipher, and that decryptFileToBytes still returns nothing for an unreadable path.